Controls are identified by free-form strings throughout the test fixture, the fuzzer and the script simulator. A misspelled name such as "Comand7" or "HScroll5" still compiles and only shows up later as a lookup failure, or as an event that silently does nothing. Helpers that test code calls by control name should accept only names that really exist. Scripts may still name an unknown control without that being a syntax error, and an event on such a control should simply have no effect.

The test fixture `Core` now takes `std::string_view` names everywhere. `control` and `back_color` go through `controls.at(name, index)`. `scroll`, `mouse_down` and `click` build a `ControlId` from a `std::string`. `mouse_up` ignores its name argument, because the release follows the press. Since `ControlId` is now keyed by the `Ctl` enumeration, each helper should take a `Ctl` and build `ControlId{c, index}`, which lets the compiler reject a wrong name. `scroll` can pass the `Ctl` straight to `form().scroll`, which probably converts to an id with index -1, as the fuzzer's scroll call suggests. I keep `mouse_up`'s parameters unnamed so that tests still read as the user acts.

The fixture's local `PrintTo` for `ControlId` should go away. A shared printer in `support/control_print.h` will probably supply it, which avoids two definitions once other tests include it too. The `Color` printer stays.

Other places that still use strings have to follow. The fuzzer's click lambda takes `Ctl` and prints via `control_name`, and its HScroll selection becomes an explicit choice. The simulator parses into `std::optional<ControlId>`, where an empty value means the text is well formed but names no control, and it skips the event in that case. `mouseup` still releases regardless of the name given. The parse table should pin down that "nosuch" and "Key(1)" parse but stay empty, and that "key(99)" parses to an id even though the model has no such member. A table test should check that every `Ctl` and each of its members is found once under its own name.